Pane text built from the core's narrow strings is converted to wide text in several hand-rolled ways. The interpretation hint added to the load text converts each byte without treating it as unsigned. Where char is signed, any byte of 0x80 or above probably becomes the wrong character instead of the one other pane text would show. The capitalising helper also exists twice with the same logic. I want every narrow-to-wide conversion for pane text to follow one rule, so that the same bytes always show the same way and the rule lives in one place.

Today there are two `Sentence` overloads, one taking `const char*` and one taking `std::wstring`, and both repeat the capitalise-first-letter check. The `const char*` one also widens the text itself, one byte per character through `unsigned char`, which is what `Widen` already does. `LoadText` uses both paths. The open-failure text goes through the `const char*` overload, and the walk-end text goes through `Widen` and then the wide overload. `PaneTextsOf` widens `facts.interpretHint` with its own loop doing `wchar_t(*c)`, with no `unsigned char` step. On a signed-char platform a byte above 0x7F there is probably sign-extended into a different character, while every other path maps it straight to U+0080 through U+00FF.

I plan to keep `Widen` as the single conversion and give it a comment saying it is for the core's ASCII or byte-per-character text. I will collapse `Sentence` to one function that takes a `std::wstring` by value and capitalises only an ASCII lowercase first letter. Each caller then widens first and capitalises second: `Sentence(Widen(...))` for both the open-failure and walk-end texts, and `Widen(facts.interpretHint)` for the hint. That fixes the sign issue instead of copying the cast into a third loop. Passing a `const char*` to `Widen` relies on the implicit `std::string` conversion, which is fine for these null-terminated texts. Any other callers of the removed `const char*` `Sentence` still need a look so they widen first.

A test should check that a hint containing a byte such as 0xE9 comes out as U+00E9 in `texts.load` after the "; " separator. It should also check that an open-failure text and a walk-end text both get a capital first letter, and that an empty hint leaves the load text unchanged.